The purchase-request list still decides and performs request deletion through the purchasing module's helpers, while the other purchasing windows now go through shared step functions. Deleting a request should use the same step layer, so the refusal check and the deletion behave like every other purchasing action.

Today TForm60::Button3Click asks purchasing::deletionRefusal(DataModule6->stepDb(), requestId, false) for a reason to refuse. If there is none, it calls purchasing::deleteRequest inside platform::runAction and then closes and reopens purchase_doc, so a failed reading undoes the deletion. The comment says the refusal is first checked without locks and checked again under the request's lock. The edit, line, pick, price and spec windows are being moved onto functions in steps/purchases.h. If the list window keeps the old helpers, the deletion rules live in two places. I will switch it to steps::purchaseDeletionRefusal and steps::deletePurchaseRequest and include that header.

The call sites keep their current shape. The refusal text is still shown in the same error box. The reload still sits inside the action, so a failed reading still rolls the deletion back. The step takes no third flag, so I need to check that its default matches the old false, meaning the unlocked pre-check. I also need to confirm that the step itself repeats the check under the lock. A test should pin down two things: a request with no lines is deleted, and a request that gets a line from another workstation between the question and the deletion is refused and left intact.